When a network has fibre lengths, a path's cost should be its length in metres, not the sum of its adjacency weights. Today the reported cost ignores the lengths, so paths ranked or bounded by length report the wrong cost.

Right now path_weight_sum adds net.adjacency[net.at(u, nodes[k])] hop by hop into an int32_t. That is fine when costs are hop weights. The table builder now reads per-link metres from net.link_metres when lengths are given, and it sets its length windows in metres, so the cost it records for each path has to be in metres too. My plan is to pick the per-link value from link_metres when that vector is non-empty. Otherwise I fall back to adjacency, which leaves networks without lengths unchanged.

Metres pile up fast over many hops, so I sum in int64_t and clamp the result to INT32_MAX before returning. That keeps the int32_t return type for existing callers. I will probably cache net.at(u, nodes[k]) as a local link index, since I now read it twice. A test should check three things: a length-weighted sum, the same result as before when link_metres is empty, and clamping once the total passes INT32_MAX.